A chosen output file that already exists is not always asked about. The question appears only when the mode passed in is overwrite, so an existing file reached with append mode is written to silently. Every existing chosen file should be asked about, so the user always gets the choice.

Right now ask_about_existing returns the passed mode untouched unless the mode is OutputMode::OVERWRITE and platform::path_exists reports the path. That extra mode test is the cause: an existing file can be opened without any question whenever the mode arriving is APPEND. The tool always asks for OVERWRITE, and APPEND is meant to come only from the user's answer A at this question. So the gate on mode is unneeded and only hides the question in cases that should not be skipped. I drop the mode test and keep only the existence check. A file that does not exist still returns the given mode unchanged. The comment should say that every existing chosen file is asked about.

This function probably ends the run through abort_run when the user chooses to abort. The header now points to tool/ending.h for that, so I include it here next to exit_status.h, which stays. A test should pin down two cases. An existing path passed in with APPEND still gets the question. A missing path passed in with either mode comes back unchanged with no question.